The simulator still lacks several things tests need. Without a producer thread, frames only appear when a test pushes them, so it cannot mimic a tracker whose frames are simply due by the clock. ClearPnoBuffer always empties the frame and count, so the stale=on key cannot make it keep them. NaN and padding faults are fixed for the whole run, and frames cannot arrive with a broken station header. Wanted: frames=clock that makes frames on demand at the rate, stale=on honoured, time-dependent garble/NaN/pad faults applied to each frame, and a way to tell whether the frame handed out is a new one.

Today publishMotionFrame encodes a frame from the scenario's fixed nanStations and padBytes and publishes it. publish stores the bytes, stamps the time and bumps hostFrameCount. StartContPno starts a producer thread unless manualFrames is set, so there are only two sources: the thread or the test's own pushes. ClearPnoBuffer always clears published and zeroes hostFrameCount. LastPnoPtr copies the published frame into handed, but nothing says whether that copy differs from the previous one.

The scenario side now describes frame sources as Thread, Manual or Clock, turns the timed faults into span lists, and adds garbles, NaN spans, pad spans and a stale flag. This file has to follow. publishMotionFrame should read the current nanStations and padBytes held on the device, which the time-driven state probably keeps up to date, rather than the scenario constants. When garbled is set it should pass the frame through otkint::garbleFrame, giving it a length worked out from the data list, 8 plus 12 per item. publish gets a running publishedSerial, and LastPnoPtr records handedSerial from it, using 0 for an empty frame, so GetState can show whether a reader saw a fresh frame.

For clock mode I considered a thread driven by a test clock, but the point is a run without one. So makeDueFrames works out, from nowMs minus runStartMs, how many frames the rate owes. The count is elapsed times rate over 1000, plus one, so the first frame is due at once. Nothing happens if that does not exceed what was already made. Otherwise it publishes only the newest frame, with nextFrameIndex set to due minus one, and adds the rest of the owed frames to hostFrameCount. That is how a reader polling slower than the rate sees the stream. It runs only for Frames::Clock while streaming, and it is called from LastHostFrameCount and LastPnoPtr, the two places a reader looks. StartContPno resets runStartMs and runFramesDue, and starts the thread only for Frames::Thread.

Edge cases: if publishMotionFrame returns false because no station is present, runFramesDue has already moved on. Those frames are then lost rather than owed later, which suits a tracker that produced nothing. The skipped frames count only when a frame was actually published. Under stale, ClearPnoBuffer still needs a connection but returns early, leaving the count and frame intact. I still need to check that advance really updates garbled, nanStations and padBytes from the span lists before frames are made.

Tests should cover several things. In clock mode, after a known elapsed time the count is the expected due number and the frame index is due minus one. A first read right after start yields one frame. Repeated reads within one period neither change the count nor raise publishedSerial. stale=on keeps both count and frame across ClearPnoBuffer. A garble span produces a broken header only inside its window. handedSerial is 0 when nothing has been published.